Importing a favourites file should never put rows into the comprehensive favourites (综合收藏) table, the same way it already refuses rows for the scratch table 暂存. A line naming that table must count as a failed line in the summary, and the table must stay empty. This matters because that list holds plans of a different form, which are evaluated differently, so imported rows there would be wrong. The window tests also need to keep compiling now that the shared plan-list columns live in a common header.

The import test already pins down that a 暂存 line is rejected. It reports "失败数∶2 ★ 成功数∶0" under the caption "成功" with an information icon, the 特杀尾数 formulas stay "1k2" and "3k4", and 暂存 stays empty afterwards. The comprehensive favourites table is a new destination with its own evaluation (the draw suffix multiplies). An imported line of the form "综合收藏■杀1尾■7k8■2■0■" should probably be refused the same way. I want a test case that proves this, whatever the import code ends up doing.

I am adding that line as one more case in the bad-lines table. It expects "失败数∶1 ★ 成功数∶0", caption "成功", an information icon, and unchanged stored formulas for 特杀尾数. After the loop I also check that StoredFormulas for "综合收藏" is empty, just as the 暂存 check does. The import path itself still needs a look, to confirm it keeps that table out of the tables it accepts.

The other part is about compiling. The columns that every list of saved plans shares, from kStarColumn through kCountIndexColumn, now come from the plan_rows header. FavouritesColumn starts at kCountIndexColumn + 1 with kPredictionColumn. The range-for in AKindButtonListsItsTableNumberedInTableOrder mixes enumerators from both enums in one braced list, so the element type can no longer be deduced. I could cast each enumerator, but spelling the list as std::initializer_list<int> is shorter and keeps the loop's meaning. Each column must still be an empty cell, and the column index is still streamed on failure.